Two benchmark programs each carry their own copy of the same fork/exec/wait4 code to run an external program and measure it. One wants CPU time, the other wall time and peak memory. The copies can drift apart, and the next benchmark would need a third copy. The benchmarks should share a single way to run a process and collect all three measures, with results unchanged.

Today `cpuSeconds` in the PALETTED8 benchmark builds an argv from the strings, forks, and calls `execv` in the child, with `_exit(127)` if that fails. It then waits with `wait4` and adds up `ru_utime` and `ru_stime`. A non-zero or abnormal exit gives -1. The ImageMagick benchmark's `run` has the same body, but it times the run with `steady_clock` and reads `ru_maxrss`. I am moving that body into the shared bench support header as `bench::runProcess`. It returns a `Process` holding `ok`, the wall seconds, the CPU seconds and the peak in MB. Each benchmark then reads just the fields it needs. Measuring all three on every run costs almost nothing beyond two clock reads. That is simpler than keeping separate helpers for CPU and for wall/memory.

`cpuSeconds` has to keep returning -1 on failure, because callers probably test for a negative value. `run` keeps its stderr message and `exit(1)`. The header now needs the includes for `sys/resource.h`, `sys/wait.h`, `unistd.h` and `vector`, and the benchmarks drop theirs. `unistd.h` probably stays in both benchmarks for other uses. The peak figure stays `ru_maxrss / 1024.0`, and that assumes kilobytes, as on Linux. A quick check that both benchmarks still print the same figures, and that a failing command still reports failure, is enough.